The test file for the population code does not match the project's formatting style. Two trailing comments in the energy-seeding test are padded with extra spaces. In the stable-sort test, one statement runs past the line-length limit, and the comparator call is wrapped even though it fits on one line. The file should be brought into line with the formatter so that the tree formats cleanly, with no change in test behaviour.

The wider project is being run through the code formatter, and this test file still has a few spots the formatter would rewrite. In SeedingTakesEnergyFromTheCatalogueWhenNotLoaded, the comments after the BirthEnergy and MinEnergy assignments are aligned with extra padding. The formatter wants less padding, and it aligns the two comments against each other. In SortIsStableByColumnThenRow, the line that binds `TEvoCreature& c` to the result of `t.Place(...)` is longer than the column limit, so it should break after the `=` and put the call on a continuation line. The `std::stable_sort` call does the opposite: it is split across two lines, but joined up it fits within the limit, so the formatter collapses it onto one line.

I am not changing any logic. The values, the arguments to Place, the comparator on `a.first < b.first`, and the assertions all stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits. Other files probably get the same treatment, such as include reordering and brace collapsing, but that needs no coordination with this one.